The script fuzzer cannot reach the code behind a template's own queries. Its fixed template has no data page, and its host finds no dataset by name. So a script that touches a query's statement, parameters, filter, Open/Close or field reads fails at the first lookup. The script engine now supports these members, and they are exactly where odd input could crash or hang. The fuzzer should run scripts against a template that declares a real query, with a filter and a parameter, backed by rows that change with the parameter's value.

Today the fuzzer compiles the script of a fixed template, kTemplate, and runs it with a Host. That Host answers fields and variables by name, counts bands and pages, and returns nullptr from FindDataSet for every name. The template has a report page and a dialog page but no TfrxDataPage. Any script that names a query therefore stops at the lookup. The new query members in the script engine (SQL.Text, SQL.Add, ParamByName, Filter, Filtered, RecordCount and the rest) are never run under the fuzzer.

I want the template to carry one TfrxDataQuery named Q. It gets Filtered="True", a filter "N > 0", and SQL that selects N and NOMBRE with a :DESDE parameter. That gives the template reader a query entry in model.queries. The engine's members only work on the template's own query type, so a plain fake DataSet returned from FindDataSet would not reach the code I want to fuzz. I will build a report::TemplateQueryDataSet from model.queries.at(0), backed by a small QuerySource. I add it to a DataSetList under "Q", call StartPass(datasets, host), and Open it before the ScriptRun starts, so the script finds an active query as it would in a real run.

The source, Source::Select, should make the row count depend on the parameters. That way, script writes to ParamByName('DESDE') and re-opens actually change what the query holds. Without any integer parameter it gives 3 rows. With an int64 parameter it uses the value modulo 6. A negative value gives a negative remainder, so I take its absolute value, which keeps the count between 0 and 5. The Rows dataset answers N and NOMBRE. NOMBRE alternates between "Sol" and a value with an apostrophe, "Lu'na", so quoting paths get text that needs escaping. The Rows dataset has to behave at the edges. With zero rows, FieldValue returns an empty Value instead of reading a row that does not exist. Past the end it clamps to the last row, so a script reading fields after Eof gets a value instead of undefined behaviour.

The Host now takes the query pointer. FindDataSet returns it for "Q" and for "q". Script names are probably compared without regard to case, so the lower-case form should resolve too. Every other name still gets nullptr, as before.

model.queries.at(0) relies on the template reader producing the query from kTemplate. Since kTemplate is a constant this should always hold, but I should check that a failure would land in the existing try block and not abort the fuzzer. I also need TemplateQueryDataSet's header. The constructor and the StartPass and Open calls must match its declared signatures, and those still need a look. The rest of the run is left as it is: the step limit passed to ScriptRun stays at 20000, and model.pages[0] is still used afterwards.

This is a fuzz harness, not a unit test, so what I pin down is behaviour under random scripts. The fuzzer must not crash, leak or run past the step limit when scripts rewrite the SQL, set DESDE to big or negative values, toggle Filtered, close and reopen the query, or read fields on an empty or exhausted query. It is worth seeding the corpus with a few scripts that do each of these, so the fuzzer starts inside the query paths and does not have to find the name Q on its own.